Adding, copying or loading records changes the open file's record list, and none of it can be undone. Each such change should become a step that the user can undo and redo. Records an undone step takes out must survive until they are put back, and must be let go when the list is emptied.

Today TContent only adds, deletes (freeing the record when it owns it), sorts and clears. AddConfirmed adds the scratch record, sorts, recounts and notifies the document directly, so nothing is kept to reverse the step. An undo history needs three things from the list. It needs a way to pull a record out without freeing it and hand ownership over as a unique_ptr. It needs a way to put one back at a given index. It needs to restore the earlier order after a sort, so I add a plain Rearrange that swaps in a vector of the same records. Take and Insert only make sense for an owning list, so they assert FOwnsRecords.

The edge case is Clear. Opening another file or closing frees every record, and any undo step still pointing at records in the list would dangle. So I add a Cleared callback that Clear calls after emptying. TUvoDocument forwards it as a signal the history listens to. The destructor resets Cleared first so nobody is told during teardown. RecordCommands then pushes append commands instead of editing the list itself. Tests should pin that undoing an added or copied record removes it and redo brings it back. They should also check that the order and the Trailer totals come back right, and that clearing drops the history.